The per-sample check on output samples is slow. For every sample of every channel it builds a diagnostic location string, even though that text is only needed when a check fails. This makes long test runs slower than they need to be. The check should only pay for the message when it actually reports a failure.

Inside the loop over numSamples for each channel, `where` is currently a juce::String built eagerly. It concatenates " at sample ", the index and the channel number on every iteration. It is only read in the two early-return paths: a non-finite sample when allInputFinite holds, and a sample whose magnitude exceeds largestInput. On the common path where every sample passes, that allocation and formatting is pure waste, repeated once per sample.

I'll turn `where` into a lambda that captures by reference and builds the string on demand. Both return sites then call it. This keeps the message text exactly as it is and keeps the location description in one place, rather than repeating the concatenation inline at each return. Capturing i and channel by reference is fine because the lambda is only invoked within the same iteration. A test should check that both failure messages still contain the same sample and channel text as today, and that passing buffers produce no message.